Several declarations in the sources, among them the area-word helpers, are wrapped at a narrower width than the project's formatting style now uses. This leaves needless line breaks and makes reformatting passes noisy. Reflow them to the current column limit without changing behaviour.

In this file, ToAreaWords builds its four-word initializer from region.left, top, width and height. The initializer breaks after the second cast, even though three casts fit on the first line at the wider limit. SendAreaIfChanged wraps its parameter list before the final Send send, though the whole signature now fits on one line. Other files show the same drift: long statements that should break and short ones that should join. So this is probably a project-wide pass with the formatter and the updated column setting, not hand edits to one file.

Nothing semantic changes. The casts, the parameter order, the early return when cached and std::equal matches last, and the send path all stay the same. So I only need to run the formatter and check that the result compiles. I don't need a new test. The existing tests around area sending and caching should pass unchanged, and they cover this well enough.